When the server catalog is rebuilt from a host's native config, the selector's member list is taken at face value. Built-in outbounds such as "direct", and tags with no matching outbound definition, should not come back as servers. Only real proxy servers should be restored, so the catalog matches what the host can actually route through.

The RestoreFromTheHostsConfiguration test feeds `_restoreServerCatalogFromNativeConfig` a config whose "proxy" selector lists "auto", "nl-amsterdam", "us-old-grpc" and "jp-osaka". Only "nl-amsterdam" has its own outbound entry. That fixture is too thin. It cannot tell restoring from the selector's tag list apart from restoring from the outbound definitions, and it never puts a non-proxy member into the selector. I am changing the restore logic to cross-check selector members against their outbound types, so the fixture has to carry those definitions.

I add a vless "us-old-grpc", a trojan "jp-osaka", and a "direct" outbound, and list "direct" in the selector. The test should pin down that "direct" is not in the restored list. It should also check that the three proxy servers come back in selector order and that "nl-amsterdam" stays the selection. "auto" still has no definition here. How it is handled probably depends on how the restore code treats tags it cannot resolve, so the assertions need a look to make sure they expect that case.